Each file format module repeats the same boilerplate for three jobs: opening a cursor over in-memory text, opening a cursor over a file, and reading a whole file into memory before handing it to its text reader. The weld, strength-test, tool and electrical readers each carry their own copy. The copies should go, and behaviour should stay the same, so that the open-and-commit rule is written once and cannot drift between formats.

Today, open_weld_text and open_strength_test_text each build a temporary cursor, assign the text to its lines, and run the module's header parser. They move the temporary into the caller's cursor only on success. The file variants call open_file_lines, then run read_header with a lambda around the same parser, and commit the same way. read_weld, read_strength_test, read_tool and read_electrical each call read_text_file into a string and forward it to their text reader. I'll add three templates next to read_header in this shared header: open_text_cursor, open_file_cursor and read_whole_file. Each is parameterised on the cursor or file type and on the module's parser or reader, and each module shrinks to a one-line call.

I'm choosing templates over a cursor base class because the cursors only share the `lines` member, and the parsers are plain free functions, so passing them as callables needs no new interface. The key invariant is that the caller's cursor is untouched when any step fails; the templates keep the commit-after-success order. Tests should check that a failed header leaves a previously opened cursor intact, and that file and text paths give equal results. I'm adding the string_view include because the text template takes a view.